The 72-byte header line that starts every log is built in two places: the packet log writer used by capture import, and the log export code. The two must stay byte-identical for the reader, so one shared header builder is wanted.

Capture import writes a placeholder header at the start, calling packetLogHeader(0, 0). Once the frames are counted, finishLog overwrites the placeholder in place with packetLogHeader(count, count), so the newest record is the last one written. That in-place overwrite only works because every field is fixed-width hex, which keeps the line the same size whatever the count. Separately, the export code has its own exportHeaderLine. It lays out the same fields but always leaves the newest position at 0, and a reader then shows the records in reverse file order. Those are two copies of one format that can drift apart.

I'll put a single logHeaderLine(formatTag, recordCount, newestPosition) next to the header parser, with the shared tag constant. That way the writer and the reader of the format sit together. I'm not keeping packetLogHeader as the shared one, because it lives in the capture writer, while export writes more than packet logs. Here I only swap the two call sites and include the header. The export code should pass 0 as the newest position to keep its current output. The existing test that compares the header against the exact 72-byte string should keep passing once it calls the new function. The capture-import and export-pcap tests should build their expected headers with the new function.